Three listing faults need fixing. First, a folder under Searches whose name looks like a number, such as "2024" or "$1F", is read as a search id. It then shows the hits of whatever search has that id, not the stored search with that name. Second, a library file the service reports with a negative size shows up as about 16 EiB. Third, when the service cannot start, another request that fails in between replaces the reason the root listing logs during the cool-down. Users should see the named search's hits, a size of 0, and why the start failed.

When listing a single search folder, the code first calls ReadSearchId on the folder name. It only asks for the stored searches and matches by name when that yields 0. So a name that parses as a number, like "17" or "$1F", goes straight to /search/17/results or /search/31/results without checking whether some search is actually called that. A search named "2024" is unreachable by its folder if another search happens to have id 2024. The folder is named after the search, so the name should decide.

I'll reverse the order in the nkOneSearch branch. Always call RecentSearches. Walk the list, and when a name matches, take its id and note that it was found by name. Only when no stored search has that name, or the list cannot be had, fall back to ReadSearchId on the name. I keep the loop going after a match rather than breaking, so duplicates resolve as before: with two searches called "budget" with ids 4 and 6, the later one (6) wins, which the existing case already expects. Names like "0" or "abc" still end up at id 0. The cost is one extra GET /searches for numeric names. The route expectations for "17" and "$1F" in SearchesFolder must now start with "GET /searches", and I'll change them. A new test, SearchNamedLikeANumber, should pin the cases down. One case is a search named "2024" with id 7 next to a search "budget" with id 2024. The folder "2024" must list the hit from /search/7/results, "budget" the hit from /search/2024/results, and "5", which no search is named, the hit from /search/5/results.

For sizes, the service's size arrives as a signed JSON number. Somewhere on the way to the unsigned entry size a negative value probably wraps around. I need to find where library items are parsed and clamp anything below zero to 0. I must not narrow the type, because a value like 5000000000 has to survive intact. The LibraryFolders test gets a listing with one item at -5 and one at 5000000000, and expects sizes 0 and 5000000000.

The cool-down problem sits in the service client. Its LastError is a single slot, so any failed request after a failed start overwrites it. Then the root listing, which logs "app.name: " plus LastError when EnsureRunning is false, reports the wrong thing. The client has to remember why the start failed separately. Within the cool-down, EnsureRunning should restore that reason as the current error, so a later request can still fail with its own reason. The client test covers the pair. A 404 on another route must leave a different LastError, and EnsureRunning inside COOLDOWN_MS afterwards must give the start reason again.

In RootWithServiceUnreachable I'll put a List of "\Searches" between the two root listings and expect it to be invalid. The second root listing must still log exactly the missing-program message, and the log must still hold only two lines.

The root display names are also moving into a published snapshot that FillListing captures per listing. LibraryVirtualPath and IsRootAction then take that snapshot. That does not change what these tests expect, but the listing code I touch has to use the snapshot and the client passed in, not the globals.